The fuzz target's conversion run, along with the benchmarks and tests, still reads the header row through the old scheme-level column-name reader. The production run reads it through the convert layer. These callers should read column names the same way the real run does, so they exercise the same code path.

Right now ConversionRun opens the workbook with OpenWorkbook and then calls ReadColumnNames from scheme/HeaderRow.h to get the header names. The convert layer's ReadWorkbook.h is being reworked around a RunWorkbook object. ReadWorkbookColumnNames there now builds a RunWorkbook for the path and regional settings and asks it for ColumnNames. Callers that keep using ReadColumnNames test a path the run no longer takes. So I am switching the fuzz target to ReadWorkbookColumnNames with the same path and Regional::Russian() arguments. I am also swapping the include for convert/ReadWorkbook.h. I am not exposing RunWorkbook here, because the fuzz target only needs the names.

The WorkbookFault catch stays the same. Whether the new reader throws the same fault type for malformed input, rather than something else, still needs a look. Otherwise fuzz inputs could start escaping as crashes. The benchmark phases, the golden, streamed and workbook-changed tests, and the large-sheet test need the same swap. Existing golden and large-sheet tests should still match their expected column counts and outputs.